The test platform's network adapter emulation cannot model wake-on-LAN. Drivers under test cannot declare wake capabilities, have wake sources armed, or sleep and wake through PME. Wake handling in real NIC drivers therefore goes untested. Adapters should track wake support and armed sources, as the real framework does.

Today the adapter body in this file keeps the DMA capabilities, the reported link states, whether the data path is up, and the per-queue transmit and receive handles. Nothing holds wake capabilities or which wake sources the framework would arm before a sleep. The device body has the same gap, so code that wants to arm wake in D0 exit or disarm it on return to D0 has no state to read. I plan to put a per-adapter wake state, from a shared internal wake header, next to the other capability fields. That keeps all wake bookkeeping in one module, which the power-down and power-up hooks can call, rather than spreading flags across the adapter.

The device side gets a matching wake state. The power-policy event callbacks are copied from the init record in WdfDeviceCreate. D0 exit arms wake after the data path stops but before the interrupts disconnect. D0 entry disarms it before the queues come back. PME is set and read through config space, and that does nothing when there is no power-management capability. Tests should pin down that armed sources hold across a sleep and are cleared on D0 entry. They should also check that PME enable is written only when something is armed.